Figures typed into the estimate grid's quantity, unit price and minutes columns are taken too loosely. Stray letters, extra decimals or oversized numbers get through, and the price list cannot ask in advance whether an item would be refused. Each column should accept only figures it can keep, with the unit price exact to the currency's last digit. A refused text should leave the row untouched, and the price list should be able to ask beforehand why an item would be refused and which field is at fault.

At present the page checks a typed amount only after the fact. TypedFaultMessage maps TypedFault's outcome (no number, negative, too large) to a warning per column, and the cell is then read leniently: "2 pz" becomes 2 and "3,5,7" becomes 3,50. A refused figure counts as 0 in the row, and stray letters after a number are dropped, so an edit like "1a" in the quantity is read as 1 and changes the row total. The shared header now offers number rules (EstimateQuantityRule, EstimatePriceRule(currency), EstimateMinutesRule), and TEstimateView gains a pure virtual ItemRefusal taking an optional TCampoVoce out-parameter. So the page has to override ItemRefusal and attach a rule to each column.

I am adding DeclareColumns(currency), because the price rule depends on the estimate's currency. The constructor calls it with euro and BuildEstimate calls it again with e->Currency. I am also adding ItemCurrency, because a price-list item may carry its own currency name and otherwise falls back to the estimate's. Tests should pin which texts each column accepts ("99999" yes, "100000" no for minutes, "2,55" no for quantity, "12,505" no for price) and that the row and the total keep their values after a rejected text.